The per-loan underwriting figures (cash-on-cash, debt service coverage, break-even rent, highest offer) come from their own shortcut formulas. Those formulas ignore vacancy, maintenance, reserves and management, so they disagree with year 1 of the projection. They should match the projection's year 1.

Today the analysis builds its own numbers from the raw record. It takes rent minus fees, escrow, payment and PMI, and it finds the highest offer from a closed-form carried-loan formula. The projection, meanwhile, charges vacancy loss and part of the operating costs as shares of rent. The two views of year 1 therefore drift apart. I want the analysis to run the projection with one hold year and read its first year. It also needs the property's own year-1 figures, which do not depend on the loan. So the header gets a function for those, with the loan figures left at 0. In the implementation that function probably reuses the operating part that I split out of makeYear.

Validation is the other gap. problem() rejects bear, bull and target values that are out of range, but underwriting only needs the base case. I am adding baseProblem() so those other cases cannot block it. Tests should check that year-1 cash flow agrees with cash-on-cash. They should also check that the price found for the highest offer leaves a year-1 cash flow of 0 or more.